The default configuration can be read by reports on any thread, while another thread may install a new one at the same moment. Today the installed configuration is a plain global, so a concurrent reader can see a torn or stale value. Readers and installers should be able to run at once without a data race, each seeing either the old configuration or the new one whole.

At present DefaultConfig reads the plain global `installed` and, unless asked only for the current value, overwrites it. When the global is null it falls back to BuiltInConfig(). Readers on other threads race with that write. The read-then-write is also not one step, so two installers can both hand back the same previous configuration. I am making the same fix as in the assert handler, memory handler and type manager default: turn the global into a std::atomic pointer.

For KV_CONFIG_CURRENT I do an acquire load. That way a reader that sees a new pointer also sees the fields written before it was installed. For installing I use exchange with acq_rel, so swapping and getting the previous value is one atomic step. Then no previous configuration is lost or handed out twice. A null previous still maps to BuiltInConfig().

A separate load followed by a store would keep the race between installers, so I am not doing that. A mutex would also work, but it is heavier than a single pointer swap needs. What I am not fixing is lifetime. A reader may still hold a pointer to a configuration that has just been replaced, and ownership is up to the caller. That probably needs a look.

A test should cover three things. A fresh call returns the built-in configuration. Installing returns the previous configuration, or the built-in one the first time. Threads reading during repeated installs only ever see one of the installed pointers, and this should pass under a thread sanitizer.